Saving an AXO7 bank follows a symbolic link if the Library directory has been swapped for one. The bank then gets written into whatever tree the link points at. Saving should refuse with a clear error instead, write nothing through the link, and leave the session running.

Today SaveBank probably builds the destination as Library/instruments/axo7/banks/<model id> under the session root and hands that path straight to ordinary filesystem calls, which resolve links silently. If Library is a link to a directory with the same layout, the staged bank lands in the target tree. I want the bank-directory resolution to walk from the root one component at a time, checking each with symlink_status, and to reject any component that is a link. I prefer that to canonicalizing the path and comparing prefixes, because canonicalizing resolves the very link I want to detect. A link can sit at any level, not only at the leaf, so every component needs the check. LoadBank and FactoryReset probably reach the same directory and need a look to see whether they share this helper.

The refusal must be an ordinary failure with a message, not something that stops the instrument. The test renames Library to Real and puts a directory symlink in its place. It then expects SaveBank to return false with the message "the AXO7 bank directory is not safely owned". It also checks that no file named after the staging file appears under Real/instruments/axo7/banks/<model id>, and that session.running is still true.